The test for `leadingNumber` is uneven. Most inputs live in one table of text and expected value, and the loop reports the failing text. Two long-input checks, 5000 nines and a tiny fraction with 5000 zeros, sit outside the table as separate assertions. I'd like those two out-of-range inputs moved into the table so they are checked and reported like every other case. The checks themselves should not change.

Right now the cases table is an array of pairs of `const char*` and double. A loop runs `leadingNumber` on each text and streams the quoted text into the failure message. Two inputs can't be string literals because they are built at run time: `std::string(5000, '9')`, expected to give Max, and "0." followed by 5000 zeros and a 1, expected to give 0. So they are separate EXPECT_EQ calls after the loop, with no labelling. They belong with the "out of the range of a double" group, and I want them there.

The simplest fix is to make the table's key type `std::string`. The literals convert implicitly, and the built strings fit as entries. The loop already passes `text` to `leadingNumber`, which the existing separate calls show accepts a `std::string`. Streaming a `std::string` into the message works the same way. The drawback is that a 5000-character failure message is noisy, but it only appears on failure.

I'm leaving two checks outside the table because they don't fit it:
- the negative-zero `signbit` check;
- the `EXPECT_DOUBLE_EQ` check on 1 followed by 300 zeros, which needs a tolerance, not exact equality;

Exact equality to Max and 0 is still right for the two moved cases. The expected 0 changes from 0.0 to the integer literal 0, which converts to the same double.